When a pasted table's column heading is "Alter Name" or "Neuer Name", in any letter case, the heading line ends up in the list as if it were a file name. Only the exact heading "Name" is dropped today. These headings should be left out too, so that pasting a whole table column gives only the real names.

Today clipboardLines splits the text and drops empty lines and lines that are exactly "Name". A table column copied with its heading therefore brings "Alter Name" or "Neuer Name" along as an entry. I want to drop those two headings regardless of case, using a case-insensitive compare against the whole line. "Name" itself stays an exact match, as the existing test expects: "name" and "Name " are kept. Whitespace is not trimmed, so a line with two blanks such as "Neuer  Name" stays. So does "Alter Name.prt", since it merely contains the heading. The header comment also needs to describe the new rule.

The tests should add rows to lines_data. One pastes "ALTER name" followed by "Alter Name.prt" and expects only the second line to be kept. The other pastes "neuer NAME" followed by "Neuer  Name" and expects only the double-blank line to remain. Together they pin down both the case-insensitivity and the exact-line matching.